Extended (Skia-style) controls cannot paint through the extension layer's canvases. Today the paint manager knows nothing of those canvases. Off-window rendering of a control tree only sets up a device context, so anything drawn on a canvas has no target. Live windows also give extended controls no way to find the window's double-buffer pixels or to tell whether the paint DC mirrors x for right-to-left layouts. Extended controls need all of this to draw backdrop blur, layers and borders correctly, both on screen and when a control is rendered to a bitmap.

Right now RenderControlToBitmap checks the root's item rect and allocates a bitmap. It opens a DeviceContext with its viewport shifted by -item.left/-item.top and clips it to item. The render pool flag is turned off while PaintTree runs and then restored. Last, any pixel that has colour but zero alpha is made opaque. Nothing in that path is canvas-aware. An extended control that draws through a canvas therefore has nothing aligned to the bitmap, and its output is lost or lands in the wrong place. The extension layer lives above the paint manager, so the manager can't depend on its concrete types. It needs an abstract hook it holds process-wide, like the render pool flag in SharedResources. That hook is a CanvasBridge pointer the extension installs; when it is absent, painting behaves as before.

I'll move the body of RenderControlToBitmap into a static PaintIntoBitmap that takes a bitmap, an origin rect, a clip rect and a paint callback. The extension layer can then paint arbitrary content into its own bitmaps using the same coordinate rules. When a bridge is present, I push a canvas over the bitmap's pixels. It gets clipped to the bitmap bounds, translated by -origin, clipped to the clip in window pixels, and cleared, so it matches the DC exactly. The canvas is popped only after the alpha fix-up. RenderControlToBitmap then shrinks to one call with item as both origin and clip.

For live windows I store the offscreen pixel pointer along with an identity taken from a shared counter. Caches keyed on the buffer can then tell when a new buffer replaces the old one, even if the address is reused. A null pointer resets the identity to 0. Separately, I keep a right-to-left flag for the paint DC. Tests should check that the canvas and the DC line up for a non-zero origin and a clip smaller than the bitmap. They should also check that the render pool flag is restored, that every push has a matching pop, that identities differ across successive buffers, and that nothing changes when no bridge is installed.